StatoLettura reads and deletes its source file through free functions that always hit the real file system. That makes it impossible to exercise in tests without real files on disk. It should do its file access through a disk abstraction it is given, so tests can supply their own.

Today StatoLettura::apri builds the source path with piattaforma::percorso_in over cartella and nome, then loads it with piattaforma::leggi_file. chiudi_ed_elimina resets sorgente and calls piattaforma::elimina_file. Those free functions are going away. The real file operations become methods of DiscoReale behind a piattaforma::Disco interface, and related code such as scrivi_sorgenti and compila_e_verifica already takes a Disco& argument. I follow that pattern. StatoLettura keeps a disco member and calls disco.percorso_in, disco.leggi and disco.elimina in place of the free functions, and I drop the file_system.h include.

The order in chiudi_ed_elimina stays as it is: the text is released before the file is deleted. The header and constructor have to gain the disco reference, and every place that builds a StatoLettura needs a look so it passes one in. A test should use a disk double and check two things: apri reads the path made from cartella and nome, and chiudi_ed_elimina deletes that same path.